Storing a whole number that falls outside an integer's 16 bits now fails with error 168. This applies to an integer variable (after rounding), to an integer array element (after truncation), and to a system variable beyond 32768 to 65535. Programs that treat an integer as a 16-bit word break on this. One example is a flag word built with 32768 | 16384; another is a value that simply wraps. Integers should instead always keep the low 16 bits of the value, with no error: 49152 reads back as -16384 and 70000 as 4464. Decimal variables keep the whole number as before.

Today StoreNumeric rounds the value with NumDivRound and then checks it with IntFits. The lower bound is INT16_MIN. The upper bound is INT16_MAX, or UINT16_MAX when the caller passes word, and VarAssign passes word as IsSystemName(name). A value outside that range returns kErrDataOutBound, and the variable keeps its old value. VarArraySetAt does the same for an integer element, except that it truncates through NumDivMod and always checks with word false. EvalPopInt, by contrast, already keeps the low 16 bits without any check, and so does SysVarSet. The result is that the same 16-bit slot behaves differently depending on how it is reached. Refusing out-of-range values is the wrong behaviour here: integers are words, and wrapping is the expected semantics.

Rather than widen IntFits or add another flag, I'm dropping the range check entirely, and with it the word parameter of StoreNumeric and the IsSystemName call in VarAssign. The low-bits conversion currently appears as the same triple cast in at least four places: StoreNumeric, VarArraySetAt, EvalPopInt and SysVarSet. I'm moving it into one inline IntLowBits next to SysVarGet/SysVarSet in the value-table header. It keeps the u64-then-u16 route so that no signed conversion can overflow, even for INT64_MIN. The header comment then documents the wrap with concrete examples. IntFits goes away, and with it the only use of <cstdint> here, so that include can go too.

The rounding difference stays. A variable rounds: 40000.5 becomes 40001, which wraps to -25535. An element truncates: 70000.9 becomes 70000, which wraps to 4464. Negative values wrap as well, so -40000 gives 25536 and -32769 gives 32767. INT64_MIN reduced by the scale and rounded gives some value whose low bits are well defined through the unsigned path. I'll let the test fix the exact result rather than guess it. VarArraySetAt still returns kErrDataOutBound for an out-of-range index, because that check is separate and stays.

The tests need updating. The variable test should expect status 0 everywhere and the wrapped stored values, for example 7000000 raw giving 4464. The array test loses its refusal case. The eval test drops the "big=40000 is an error" lines. A new case table should cover all of the following: wrap at 32768, 49152, 65535 and 70000; negatives; the rounded versus truncated element; a flag word tested with &32768 and &16384 after 49152; a system variable such as _USER01; and a decimal variable keeping 70000 intact.